The phrasor tool's ID checks decide on their own how an ID splits into context, name and plural or ordinal form. The runtime library has its own rules for this, so the two can drift apart. The rejection for a misused '#' also hardcodes its list of spellings and categories, and it will go stale when a new kind of form is added. I want the checks to read IDs exactly as the library does, and that message to list whatever form kinds and categories the library knows. A wrong ID should then be refused for the same reason the runtime would misread it.

Today this file does three separate pieces of ID parsing by hand. SourceTextIdProblem looks for a second '\x04' after the first one. CharacterProblem compares each code point to 0x04 so it can let one context separator through. PluralMarkProblem asks SplitOrdinalId and then SplitPluralId from the tool's Plurals header to split off a category. If neither succeeds, or the base still holds a '#', it rejects the ID with a fixed message. That message spells out "NAME#category or NAME#ordinal-category" and the six categories. Other parts of the tool, such as typed commands, PO and XLIFF output, also split IDs. They should all move to the library's Key parsing and its selector registry so there is one reading of an ID.

For the context checks I will call Key::parse with kNoSelectors. The separator test is about context and msgid only, and a '#' in the msgid must not be taken as a form mark there. A doubled separator then shows up as inContext with Key::kContextSeparator still present in base. That matches the old check, probably, because parse splits at the first separator; I need to confirm this in Key. In CharacterProblem I keep the loop as it is and only compare against kContextSeparator, cast through unsigned char so a char constant compares correctly against a code point. A separator at the very end still falls through to the control-character report, as before.

For '#', a full Key::parse gives the selector and the stem. The ID is refused when there is no selector or when the stem still holds '#'. The spelling list comes from kSelectors: each row's mark goes between NAME and category, with commas between rows and "or" before the last one. The categories come from the first row. That assumes every selector shares one category list. This holds for plural and ordinal, but it is worth a comment or a check if a selector with other categories ever appears. The early return when the ID has no '#' at all stays, and so does the later refusal of '@' metadata names that carry a form.

This file's include of checks/Plurals.h goes away, and the other users should drop it too. After that, the Split* helpers and PluralCategoryOf may have no callers left. Whether the header can be deleted still needs a look across the project.

Tests should pin down the following. The rejection text for a stray '#' should come out the same as the old fixed wording, given the current registry marks. An ID with one separator should pass and one with two should be refused. A separator as the last byte should still be reported as a control character. "A#b#one" should be refused because of the '#' in its stem. "@locale#one" should still be refused.